Several file-related test files each carry their own copy of the same small helpers: a umask guard, stream-based file read and write, a QVString conversion, and a permission-bits lookup. The copies have already drifted apart. I want one shared definition that every test uses, so fixes land once.

This test file defines its own Umask022 guard, which sets umask to 022 and restores the old value on destruction, and its own ReadWithStream, which reads a file in binary through an ifstream into a string. Other test files keep near-identical copies of these, and also of Q, WriteWithStream and ModeOf. The ModeOf copies already differ: one returns 0 when stat fails, another ignores the failure. I need to check which behaviour the shared version keeps, because a test that relies on one of them could change its result quietly.

The plan is to move the helpers into a shared test header, probably utilities/qvfiletest.h under a qvfiletest namespace. Each file then pulls in only the helpers it uses with using-declarations inside its anonymous namespace, so call sites stay the same. Helpers tied to one file stay local, such as Contents here, and Text or Touch elsewhere. No new test is needed for this file. Its existing tests should still pass unchanged.